When a word is both a Roman numeral and a language code, like III (Sichuan Yi), the suggested clues put the obscure language-code clue ahead of the numeral clue. Setters expect "Tre romani" first. The language-code clue should still be offered, just after the common clues.

Today siglaClues walks the fact notes in order and emits a clue for each one. That includes NoteGroup::LanguageCode, which adds "Sigla del…" followed by the text. After the loop it calls addRoman. So for III, the Sichuan Yi sigla lands before "Tre romani". Few setters would pick that clue, and the suggestions are ordered by how useful they are. The fix is to drop the LanguageCode case from the switch and, after addRoman, loop over the notes again to add the language-code clues last. I'd rather do this than reorder everything by group, because country codes, elements and other notes should keep their current order ahead of the numeral. I only want to push the rarest kind to the end.

The test fixture needs III registered as WordKind::Roman with a LanguageCode note "sichuan yi". The suggestions test should then check that the first Sigla suggestion for III is "Tre romani", which pins the ordering. Entries that are only language codes probably still get their clue, just later in the list. That is worth a glance.